Formatting across the source tree has drifted from the project's clang-format style. Some statements wrap well before the configured column limit, and some loop bodies sit on the same line as the loop header. Reformat the code so it matches what the formatter produces. Behaviour must not change, so that later formatting checks and diffs stay clean.

In this file, CellFromUtf8 splits the call to utility::ustring::mbToWide over two lines even though it fits on one within the column limit. SplitLanguageTable has an inner skip loop written as a one-liner: it steps past tabs and row breaks and keeps `++p` on the same line as its condition. The formatter wants that joined call on one line and the loop body on its own line. I'm applying the formatter output rather than hand-editing, because other files drift the same way: wrapped WideCharToMultiByte calls, short functions that should collapse to one line, a constructor body with braces, and realigned macro backslashes. Running it once over the tree gives consistent results.

Nothing semantic may move. The loop keeps its `p < end` bound and its tab and row-break test. The mbToWide arguments, including CP_UTF8 and the cast, stay identical. The existing tests should still pass unchanged. The real check is that running the formatter again produces no further edits.